Unpacking a catalog's price archive over its pricing folder is not safe against interruption or overlap. If the program is killed or the machine stops after some files have been moved into place but before the rest, the folder is left half old and half new, and nothing on the next start finishes or undoes the work. Two installs of the same catalog running at once can also interleave their moves. The unpacking should know which catalog it is installing, should keep one install of a catalog from running while another does, and should be able to finish an install cleanly after an interruption.

Today fUnZipFile takes only the archive path and the target folder. It checks every entry first and refuses the whole archive if one entry is hostile, too large or expands too far. It stages the files, then moves the replaced files aside and moves the new ones into place. The step-failure test counts the steps: the folder "Notes", four staged files each made, written in one chunk and flushed, two siblings for the files replaced, two moves aside and four moves into place. That is twenty-one steps. Each failing step leaves the folder as it was. An injected failure is not a crash, though. A process that dies between the moves aside and the last move into place leaves nothing that says what was under way.

What I want is a journal. It is written and flushed, then renamed into place once everything is staged and before any live file is touched. It is marked done only after the last move. A later run can use it to finish or roll back the install. The same catalog must also not be installed twice at once, so the install takes a lock file in the target folder. The lock file and the journal need a name that belongs to the catalog being installed. Deriving that name from the archive's file name felt fragile, so fUnZipFile gains a third argument naming the catalog, for example "AB". Every call in these tests passes "AB". The fixture's archive becomes AB.zip, and the good archive now carries CabModsAB.ADT instead of CabStylesAD.ADT, so the test no longer mixes another catalog's file into the AB folder.

The lock file stays once it is made. I don't want to delete it after each run, because removing a lock that another process may be opening just then is worse than leaving an empty file behind. The tests' listing helper therefore skips anything named catalog::kArchiveLock. The expected listings stay as they were: after a refused archive, only CabStylesAB.ADT. This holds whether or not the lock got made before the refusal. That includes the missing archive and the broken archive, and the missing target folder, where the lock cannot be made at all and the answer is still false. The snapshot helper in the step-failure test probably needs the same exclusion, and I still need to check that.

The step count changes, and the test should pin it exactly, because it is what proves every step can fail and be undone. The new order is this: the staging folder; four staged files, each made, written in one chunk and closed; the journal made, written, flushed and renamed into place; the folder "Notes"; two moves aside; four moves into place; and the journal marked done. That makes twenty-five steps, so the loop ends when failAt reaches 26 and the twenty-sixth step is never asked for. The per-file flush and the two sibling steps disappear from the count. Staging now happens inside its own folder, and the journal's single flush covers the point of no return.

Edge cases to keep in mind: the letter-case test, where an existing photos/shk.jpg is replaced by Photos/SHK.JPG, must still resolve to the existing names. A link planted at a staged file must still never be followed. The limits tests must still refuse whole archives. Memory use per entry must stay streamed. Only the call shape changes in all of these, and they should pass unchanged.

Other callers of fUnZipFile outside these tests need the catalog name too, and each must be updated to pass the catalog it is installing.